The blink component can only blink or stop. After a stop the subtree is always shown, so nothing can hold a node steadily visible or steadily hidden as a mark while some state lasts. We want "show" and "hide" properties next to "start", "stop" and "blink".

The component collects the render components of the subtree once the tree is built, leaving out excluded subtrees. A game-time task switches them off and on, and it is driven through the "start", "stop" and "blink" properties. stop() cancels the next switch and shows everything, so "visible and still" is the only steady state it offers. To hide a node for the length of a state, a caller would have to reach past the component into the render components, or time a blink so it ends hidden. Both are fragile because the scheduled task may flip things again later.

I'll add show() and hide(). Each one stops first, so any pending toggle is cancelled, and then sets every collected render component on or off. Reusing stop() keeps the cancellation in one place. I'll also register "show" and "hide" as properties where "start", "stop" and "blink" are wired up, and update the header comment.

Tests should check three things. hide() during an active blink must leave everything hidden after the next scheduled switch time. show() after hide() must restore visibility. Calling either before the subtree is collected probably needs a look too.